After a recovery, nothing notices when the user copies the recovered files into a folder they have already been copied into. The result is a second copy of every file beside the first. The library should remember which folders this recovery copied into, recognise them whatever path names them, and forget them with the recovered tree, so the interface can ask before copying again. The pages also need a count of pictures hidden because their thumbnail failed.

At present the library tracks total and checked file counts. close_drive resets those and the tree names. recover closes any earlier input first and then resets the thumbnailer and tree names. Nothing records where files were copied, and no hidden-picture count can be read. I'm adding a CopyDestinations member with remember_copy_destination and holds_copy. It keys folders by device and inode rather than by path string, because comparing paths would miss a symlink or a path like "copy/../copy/." and could confuse different folders. A missing folder or a plain file must answer false. The memory belongs to one recovered tree, so recover forgets it before opening a new drive and close_drive forgets it as well. I'm also adding get_hidden_file_count, which reads hidden_file_count and is zeroed in close_drive next to the other counts.

The tests should pin down each of these cases. The copied folder itself, a link to it and a roundabout path through its parent all hold. Another folder, a missing one and a file do not. After a close or a fresh recovery, nothing holds and the hidden count is zero. Screenshots show the hidden count and the copy-again question.